The ledger's "範囲を指定して検索" (range search) can narrow entries by date and by income or expense amount. It cannot narrow them by counterparty, and the tax worksheet cannot open the ledger on just the entries behind one of its lines. Users want to type a counterparty's code or name in the range search, and to drill from a tax worksheet line into the matching ledger entries. The search-conditions summary should report both conditions when they are set.

In the row builder, `takes` applies the exact-field filters and then calls `inRanges` only when `anyRange()` reports a range. `inRanges` checks the date bounds and then the amount bounds. Nothing looks at the facts an entry carries in its rest bytes. `SearchRanges` now has a `counterparty` code, and `any()` counts it, so `inRanges` is already reached when only a counterparty is set. There I compare the code with the counterparty that `taxFactsOf` reads from `restBytes()`. I encode the search code once in the constructor, with `percentEncoded(...).toLatin1()`, into a member. That way each entry compares bytes directly and nothing is encoded per row. An entry with empty rest bytes has no counterparty, so it fails the test without being parsed. The tax-class filter belongs to `ViewState`, not to the ranges, so it goes in `takes` beside the other filters and applies whether or not a range is set. Its `matches` decides on its own.

Tests should check several things. A counterparty search keeps only entries whose facts name exactly that code. Entries without facts drop out. A code that needs percent-encoding still matches. The tax-class filter combines with the other filters. Clearing the ranges also drops `taxClass`. It is still worth checking whether `straight` versus crossed books matters for counterparty. Probably it does not, since the test ignores direction.